Today a program can only be run to completion: the caller is blocked until it ends or the timeout passes, and only then gets its output and status. Some programs we start wait for the desktop to do something, so the caller needs to start them, act meanwhile, check whether they have ended yet, and collect output and exit status later. A program that was started but never collected must not be left running. The timeout should still count from when the program was started, and the existing blocking call must behave exactly as it does now.

Right now `run` does everything in one go. It makes two close-on-exec pipes and forks. The child puts itself in its own process group, gets /dev/null as stdin, and execs. The parent then polls both pipe read ends until they close or the deadline passes, kills the whole group with SIGKILL on timeout, reaps with `waitpid`, and maps the status: the exit code if the program exited, 128 plus the signal number if it was killed. Every bit of state lives in locals, so nothing can happen between starting the program and waiting for it.

To start something in the background, that state has to outlive the call. I'll move it into a `Child` object: `pid_`, the two read ends `out_` and `err_`, and `deadline_`. The constructor takes over the spawning half of `run`, and `wait()` takes over the polling and reaping half. I compute the deadline in the constructor, just before the fork, so `options.timeout` still counts from the start and not from when someone calls `wait()`. Then `run` becomes just construct-and-wait, which keeps its behaviour as it is. The child-side code after the fork stays untouched apart from using `pid_`.

A `Child` owns a pid and two fds, so copying must be deleted. The destructor handles a program that is never waited for: if there is no result yet and `pid_` is positive, it sends SIGKILL to the whole group (the negative pid) and reaps it, so no zombie is left. It also closes whichever fds are still open. Since `wait()` no longer closes the pipes itself, closing them once in the destructor covers both paths. I cache the outcome in an optional `result_`. A second `wait()` then returns the same result instead of calling `waitpid` on a pid that is already reaped, and the destructor knows it has nothing to kill.

For `running()` the obvious move, `waitpid` with WNOHANG, would reap the child. The status would be gone before `wait()` could read it, and the pid could even be reused before the destructor's kill. So I use `waitid` with WEXITED, WNOHANG and WNOWAIT. That only peeks, and `si_pid` stays zero while the child is alive. Once a result is cached, `running()` says false. If `waitid` fails, it also reports not running instead of claiming a live process.

On timeout the flow stays the same: kill the group, stop reading, reap, and report `timed_out`. Because the deadline is fixed at start, calling `wait()` after the deadline has passed reports a timeout at once and kills the program. That matches the documented meaning. While nobody is in `wait()`, no output gets drained, so a very chatty program may stall on a full pipe until collected. Callers should keep that in mind. The header needs `<optional>` and `<chrono>` for the new members, and includes for `waitid` and `siginfo_t` probably still need a look.

Tests should pin down the following. `run` gives the same output, status and timeout behaviour as before. A `Child` for a short sleep reports running, then not running after it exits, and its `wait()` still returns the right exit status and output, which proves the peek did not reap it. Calling `wait()` twice returns the same result. A timeout counts from construction, not from the `wait()` call. Destroying an un-waited `Child` for a long-running program ends that program and its group.